The test suite keeps several private copies of the same two helpers: one reads a whole file into bytes, the other runs a query and returns the first value of the first row. Some copies have different names for the same job. I want one shared version of each so that tests read alike and a fix lands in one place.

Right now this restore test fixture defines its own member `scalar` that builds a `Statement` on `fx.app->de().Con`, steps it once, and returns the first column or an empty QVariant. It also reads files with `fileBytes`. The diary-version tests, the unwritable-first-start tests and another suite each carry a file-local `contentsOf` that does the same read. The diary-version file also has a free `scalar(Connection&, sql)`. The export-window tests use `fileBytes`. Because the code is duplicated, the copies can drift apart, and the two names for one job make the tests harder to scan.

My plan is to give `Connection` a `scalar(sql)` method with the same behaviour: step once, return value 0 or a null QVariant. Callers then write `con.scalar(...)`, and this fixture's helper becomes a single line that forwards to it. I am keeping the fixture wrapper so the test bodies stay short. For files, I will settle on the name `contentsOf`, provided once by the shared test support, and rename every `fileBytes` call. Someone still needs to check that the shared `contentsOf` keeps the "empty on open failure" behaviour the local copies had. The path-based `scalar` in the other suite returns qlonglong and opens its own read-only connection, so I leave it alone. The existing assertions, such as byte equality of the chosen file and the TargetWeight value, already cover this and should pass unchanged.